Filling a report list with very many rows is slow and heavy on memory today. Each cell is made into its own text, and reading a whole column copies every cell's text. Rows that come from one shared text should keep only their pieces of that text, with a cell made into text only when it is read. Lists with millions of rows should then fill and scan cheaply.

Today ReportListModel hands AppendRows a vector of TextArray, one text per cell. It hands ColumnTexts a full TextArray copy of a column, taken on the window thread. Underneath, ReportRows keeps a deque of Text per column. So every cell is built and stored as its own text up front, and a column read copies them all again. The rows are being reworked so that a row points into a shared block of numbered pieces, and a row takes cells of its own only once one of its cells is set. The model therefore has to forward AppendNumberedRows taking PieceRows, and ColumnSnapshot returning ColumnCells, matching ReportRows and the WindowControls overrides. I keep the model a thin forwarder rather than converting anything here. That way the cheap shared form reaches the caller intact.

CellText, RowCount, SetCellText and SetItemData are still delegated to rows_. Whether CellText and painting still read the same texts is decided in ReportRows, not in this model. The appended rows are numbered on from the rows already there. A test should append numbered rows after existing ones and check the row count and the cell texts. It should set a cell in a piece row and confirm that only that row changes. It should take a column snapshot and compare it with CellText. It should also check that cells that do not exist still read as empty. Callers of the old AppendRows and ColumnTexts still need a look to switch them over.